The script mode describes each file only through the list export's columns and the play time. It says nothing about the individual streams: codec, language, title, default and forced flags, whether a decoder is present. It also omits chapters, tags and attachments. Anyone scripting over a multi-language Matroska collection cannot tell which audio or subtitle tracks a file carries. The JSON output should list every stream, the chapters, the tags and the attachments for each file. A `--streams` option should make the CSV output write one line per stream instead of one line per file. The option is only valid together with `--csv`.

Today the JSON object for each file has exactly the export's 43 English field names plus "Duration (ms)". The test in this file holds that count as `names.size() + 1`. The CSV mode writes the export byte for byte: a header and one line per file. Nothing in script mode reaches the per-stream data that the GUI side is starting to show through `FormatDetailsLines` and the stream columns. The JSON grows new members, chiefly "Streams" (an array of objects), "Chapters" (an array), "Tags" (an object) and "Attachments". The test now expects `names.size() + 6` keys. The existing key check still confirms that every export name is present, so the old fields are unchanged.

Each stream object needs a fixed set of members, whether or not a value is known: "Kind", "Id", "Codec", "Codec tag", "Codec name", "Language", "Language (BCP-47)", "Title", "Default", "Forced", "Playable", "Decoder", "Missing" and "Package". Video streams also carry "Width". Fixed keys keep consumers from having to probe for fields. I considered nesting the streams under a separate mode, but adding them to the normal `--json` output keeps one schema and one run per file.

For CSV, I do not widen the export line, which has to stay identical to the list export (the byte-for-byte test must keep passing). Instead, `--streams` switches to its own layout: a header of 23 fields, from "File" to "Package", then one line per stream. Each line has the file path, the stream index and the kind, with CR LF line ends like the export. Fields that do not apply stay empty rather than being dropped, so every line splits into 23 fields. A video line has an empty channels field, while an MP3 audio line has channels and a video line has a width. Using `--streams` with `--json`, or with `--jsonl` and no path, is a usage error. It ends with status 2 and writes nothing, alongside the existing argument errors.

There is a real gap to respect. For most formats the streams are probably still built from the record, not from a container reader. A Matroska file then shows its two audio streams but no languages, titles or subtitle track. I want a test that pins what is already certain: at least three streams, exactly two of kind "audio", the first stream a 64-pixel-wide video, "Audio streams" equal to 2, the required members on every stream, and "Chapters" and "Tags" with the right JSON kinds. The fuller expectations go into a disabled test, to be enabled when the Matroska reader fills the list. Those are four streams (mpeg4, two mp2 in ger and eng, a subrip in fre), the title "Deutsch" and the container tag title "Languages".

The sample is generated with ffmpeg, using lavfi sources and a small SRT file, in a temporary media directory. That needs `MadeMedia` and `ProgramInPath` from the support headers. When ffmpeg is absent, the helper returns an empty path and the tests skip instead of failing. A failed ffmpeg run reports its log. Both tests parse the output of a single `--json --fast` run, so a small helper returns that one object, or a Null value on failure. I should make sure the comment describing the certain-today test sits on that test and not on the helper.

Elsewhere, the GUI details lines, the copy-info text, the stream columns in the list and export, and the language column catalogue change too. The script output should use the same stream data so that the GUI and script mode agree.